On Windows, where a file cannot be created without a name, a backup file still being received shows up in the folder under a temporary name: a leading dot does not hide it there. Such files should stay hidden until they are complete. They should then take their final name without overwriting a file that is already there, unless a replace is asked for.

Today the platform layer has CreateNew, and CreateUnnamed with LinkAs, which give a finished file its name and refuse to replace one. Windows has no unnamed files, so the fallback there is a named temporary, and a dot prefix does not hide it. I want a creator that marks the file hidden on Windows (on POSIX it is just CreateNew, and the caller's dot hides it). I also want a rename for closed hidden files that can refuse to replace, plus a portable way to tell that the refusal happened because the name was taken, so the caller can react. LinkAs already has that case too, so one check covers both.

On POSIX I use renameat2 with RENAME_NOREPLACE. When the file system does not support it, I look at the target first and then rename. Another program could put a file there in between. On Windows I clear the hidden attribute before MoveFileExW, so the named file is never hidden. Tests should check that a no-replace rename onto an existing path fails and reports the name as taken, that a replace rename succeeds, and that the result is not hidden.